Two body fuzz targets each carry their own copy of the same scene-engine setup: a private engine state, a three-record material table, the one-time init of math tables, body list, cache and fatal handler, plus the per-input reset of material and texture tables. The copies have already drifted, since only one colours material record 1. I want a single shared setup in the fuzz support code that both targets use, so body fuzzing always runs against the same engine and materials and a fix lands in one place.

Today each target declares a file-local `EngineState3D` and `MaterialRecord[3]`, and a `SetUpEngine` that inits the math tables, sets up `loadedBodies` and `bodyCache`, points `gEngine3D` at its engine, fills the materials and installs its fatal callback. Per input, each sets `gMaterialTable`, the counts and `gTextureFixedCount`, returns early if `AllocTextureTable` fails, and calls `ResetInterfaceTextureIds`. Apart from the colour on record 1, the other thing that really differs is the fatal handler: one target allows the malformed and memory exit codes, the other aborts on any fatal.

So I'll add two functions to the fuzz support namespace. A setup function takes the fatal callback and runs once per process behind a static flag. A reset function does the per-input table work and returns false when the texture table can't be made, so each target keeps its own early `return 0`. The engine and materials move into an anonymous namespace there, which means the targets can't name them any more. Their leak checks have to read through `gEngine3D->loadedBodies` and `gEngine3D->bodyCache`. I'll leave the teardown in each target: `FreeTextureTables` and clearing `gMaterialTable` and `gMaterialCount`. The header comment needs to say that setup happens once and that record 1 is coloured and record 2 blends.

One side effect to watch is the writer/round-trip target. It now gets `diffuse[0] = 200` on record 1, which it never set before, so its `Shape` comparison should be checked to confirm nothing there depends on that colour. Because the setup runs only once, a second call with a different fatal handler would be ignored. That's fine while each target runs in its own process. A quick run of both targets on their existing corpora should show unchanged results and no aborts from the leak checks.